TARVEN can already show its windows and script messages in Korean or English, but the only ways to choose are a command-line switch or a raw stored setting that nobody can reach from the program. A user who cannot read the current language has no practical way to switch. The environment settings dialog should offer a language choice with three options: follow the system, Korean, or English. Each language should be named in its own words so either reader can find theirs. The choice is saved and takes effect the next time TARVEN starts, and the user is told so.

Today the environment settings dialog builds its encoding row by hand. It creates a QHBoxLayout and a QComboBox named IDC_RECV_ENCODING, fills the box from kEncodingNames, adds a buddy QLabel, and appends the row to the main layout. A language row would need exactly the same scaffolding. So I am pulling it out into a private helper, AddChoice, that takes the layout, the control id, the label and the item list and returns the combo box. It sits beside AddCheck and AddPicker, and the encoding row is rebuilt on it with no change in behaviour: the same id, the same label, and index still mapped to TextEncoding.

For the language box I want the stored value kept apart from the displayed text. Item 0 is the translated "시스템 설정에 따름" with no item data. Items 1 and 2 are the literal strings "한국어" and "English", with data "ko" and "en". They stay literal rather than going through tr() because the whole point is that someone who cannot read the current language still recognises their own. Settings() then reads currentData().toString(). That yields an empty string for the system choice, which matches EnvSettings' convention that empty means "follow the system". The next Save should then remove the Language key rather than write an empty value.

Selecting the initial item uses findData(env.strLanguage). The edge case is that findData returns -1 for the empty string, because item 0 carries no data, and it would do the same for any value not in the list. Clamping with std::max(0, …) lands those on the system entry, so I need <algorithm>. EnvSettings::Load probably already discards unknown codes through tsl::LanguageNamed, so the clamp is mainly for the empty case. A tooltip explains that the change applies after a restart, since the language is read once at start-up.

Beyond this file, a few other things change. EnvSettings gains strLanguage with load and save, and there is a new IDC_LANGUAGE id, 1019. The start-up ChooseLanguage should read the value through EnvSettings::Load instead of assembling the key itself. CMainFrame::OnEnvSettings should compare the new language against the old one and show a restart notice when they differ. The header needs a forward declaration of QBoxLayout, the new member, and an updated class comment.

Tests should pin down several things. A fresh dialog shows index 0 and reports an empty language. Choosing index 2 shows "English" and reports "en". A dialog built with "ko" shows "한국어". On the storage side, "fr" loads as empty and an empty language leaves no key behind. The existing encoding checks stay as they are, confirming the refactored row still works.